Several files in the xray settings decoder, including its tests and the macro header, do not match the project's formatter style. Many lines run past the column limit, and macro continuation backslashes and switch cases are laid out by hand. Anyone who runs the formatter gets a large unrelated rewrite mixed into their change, which makes reviews noisy and any formatting check fail. The files should match what the formatter produces, so that later edits only show real changes. Behaviour must not change at all: every field table, key and decode result should stay exactly as it is.

In this file the OST_XTABLE declarations for TrojanServer, ShadowsocksServer, ShadowsocksSettings, ProxyServerSettings, WireGuardPeer, HysteriaTLS, HysteriaObfs, HysteriaSettings and TUICSettings pack several OST_XF entries onto lines that run past the column limit the formatter enforces. The brace initializer for ProxyEndpoint in ProxyServerSettings::Endpoints is also wrapped differently from how the formatter would wrap it. The same drift shows up elsewhere. In the test file, the decode calls with long raw-string JSON are too long. The decoder source has one-line switch cases in JsonKind and a one-line DecodeValue overload for int64_t. The header aligns the macro backslashes by hand. These places were probably edited without running the formatter, so the next person who formats any of these files gets a large unrelated rewrite.

The fix is to run the project's formatter over each affected file and accept what it produces. It would be possible to wrap only the worst lines by hand, or to wrap the tables in formatter-off guards because they are macro-heavy. Both choices leave the files in a state that the next formatter run disturbs again, and guards would hide real layout mistakes in those tables later. The tables reflow cleanly under the formatter, so exempting them gains nothing.

The main thing to check is that the reflow only moves whitespace. In each OST_XTABLE, the order and content of the OST_XF and OST_XSTRICT entries have to stay the same. They expand into a static array of Field<R> in declaration order, and the decoder probably walks that array in order. Reordering entries would not change which alias wins when both forms of a key are present, for example auth_str and authStr, or congestion_control and congestionController, since each form fills its own member. The ProxyEndpoint initializer keeps the same five arguments in the same order: Address, Port, the trimmed User, the trimmed Pass, and an empty header map. After formatting, the JsonKind switch still returns the same strings for the same types, and the int64_t DecodeValue overload still forwards to ParseInt.

There are a few edge cases in the other files. The macros in the header end every line but the last with a backslash, and the formatter realigns them. The expansion must stay one logical line with the same tokens, and the brace placement inside the OST_XF-style macros has to keep producing a valid Field<R> aggregate at each use site. In the tests, raw string literals cannot be split, so some lines stay long even after formatting. The formatter only moves the call structure around them, and the JSON text inside the literals must stay byte-for-byte the same. That text is what the assertions depend on.

Beyond this file, the change covers the test file, the decoder source with JsonKind and the QuicParamsConfig, XHTTPConfig and HysteriaTransport tables, and the macro header. Other files in the project may have the same drift and probably need a look with the same tool. It is better to format all of them together than to leave a mix of styles.

No new test is needed, because nothing about behaviour changes. The existing suite has to pass unchanged, in particular the endpoint tests for Trojan, Shadowsocks and proxy settings, the Hysteria obfs forms, and the decode-error cases for WireGuard and TUIC. Those tests exercise the reflowed tables and the Endpoints path directly. Running the formatter in check mode afterwards should report no differences, which is the evidence that the files now match the style.